The board link has three gaps. On a two-wire line that echoes every byte sent, each request comes back ahead of the board's reply and is taken as the reply, so reads fail. When a board stops answering, the user cannot stop a running transfer; it retries every remaining byte. When the USB adapter is unplugged mid-transfer, every later exchange still waits out its timeout. The link should recognise an echoing line and ignore the echo. It should honour a stop request at the next exchange, and end at once when the port is gone. It should also report each finished exchange so the progress window can show that the board is not answering.

Today `Intercambio` builds the frame, arms the wait, sends it and spins on `Espera_Respuesta`. Exceptions only stop the wait and propagate. `PuertoCOMRxChar` skips anything before a leading 0xFF and copies the rest into `m_rx`. The request itself starts with 0xFF, so an echoed request passes that filter and lands in `m_rx` as if it were the answer. `Evalua_Respuesta` then reads its length byte and judges the echo. Nothing in the exchange looks at a stop request or at the port's health. That leaves the upper layers no way to end an operation early except waiting for timeouts.

For the echo, I use two mechanisms. Once the port says `lineEchoes()`, I know how many bytes the request was, using a new helper that counts up to `FIN_TRAMA` within `TAM_TRAMA`. I drop exactly that many incoming bytes before the 0xFF check. Before that setting is known, I detect the echo from the content instead. A board answers a read with length 2, so if the request was `CMD_LEER` and `m_rx` matches the transmitted frame byte for byte, it can only be the echo. I shift it out and fill the tail with `FIN_TRAMA`. I turn on the port's echo setting and emit `ecoDetectado` only the first time. If nothing is left after the shift, I return and keep waiting. Otherwise the board's reply followed in the same burst and is evaluated normally. I limit detection to reads because a write request could plausibly look like a reply, and a false match there would swallow real data.

For stopping, I check `m_parada` at the start of each exchange and throw `OperacionDetenida` before anything is sent. For a lost port, I check `isLost()` before building the frame and again after the wait. A `TzrError` raised by the send is rethrown as `PuertoPerdido` when the port turns out to be lost, so callers can skip the reset that would only fail again. The receive and send handlers in the main form have to tell these apart. The progress window needs `intercambioTerminado(m_valida)` to notice the silence, and it needs a button that sets the stop flag.

Tests should cover the following. A fake echoing port makes the first read detect the echo, set `lineEchoes` and emit once, then succeed with the board's reply. Later exchanges drop the echo by count. A set stop flag throws without sending anything. A lost port throws `PuertoPerdido` both before the send and after the wait. Every completed exchange emits its validity.